When a boring or core-picture management file is saved, any grid row whose first cell does not start like a number is silently dropped. That includes a record read from a file without a serial, or a row the user filled in but left unnumbered. Saving should keep every row that holds text in any of its record columns. Otherwise a save quietly loses data.

Right now the grid page's template helper walks the grid and keeps only the rows whose column 0 passes IsNumericKeyText. It returns their first N cells as the records that CBoringMgmtDlg and CCorePicDlg write out. The reader side likewise skips records without a numeric 連番. A row without a serial therefore disappears on the next save. I am switching both sides to the same rule: a row counts as a record when any of its first N cells is non-empty. This mirrors HoldsAnyValue on the read side, and SerialOrder writes the unnumbered rows after the sorted numbered ones. I am renaming the helper to FilledRows so the name says what it selects. IsNumericKeyText then has no caller here, so I can drop its declaration. I still need to check whether anything else uses it before deleting its definition.

Two edge cases matter. A wholly empty row must still be skipped, or the blank rows in the grid would be saved as records. A row that has only later columns filled, with an empty serial, must be kept. A test should check that a record without a serial survives a read, a save and a second read, and that it is written after the numbered records.